The Effects and Colour dialogs build the same shell independently. Each one sets a window title, places a live preview on the left, puts a form in a column on the right, and adds Ok/Cancel buttons under a stretch. Because that layout is copied between the two, any change to how preview dialogs look or behave has to be made twice, and the copies can drift apart. The wanted outcome is that all preview-based processing dialogs share one consistent frame. Each dialog then only supplies its own controls and preview logic.

Today TEffectsDialog derives from QDialog. Its constructor sets the title "Effects" and creates a QHBoxLayout holding a TProcPreview. Beside that sits a column with a QFormLayout, a stretch and a QDialogButtonBox whose accepted and rejected signals go to accept and reject. TColourDialog has the same scaffolding, differing only in its title and form rows. The duplication exists simply because nothing provides the common frame.

I'm moving that frame into a base class, TProcPreviewDialog, declared in app/ProcPreviewDialog.h. Its constructor takes the title, the image and the parent, and it exposes fPreview and fForm to subclasses. I prefer this to a free helper function that returns the layouts, because the dialogs use fPreview after construction, for example in the valueChanged lambda that calls fPreview->ShowWith(Operation()). It makes sense for the base class to own that member.

In this file, the constructor chains to TProcPreviewDialog with "Effects" and adds the Effect and Value rows to fForm. It can drop the QDialogButtonBox and QHBoxLayout includes, though it keeps QFormLayout for addRow. The header loses its own fPreview member and the TIEBitmap and TProcPreview forward declarations, since the base header supplies them. TColourDialog changes the same way. The base class has to add the form column before the subclass fills it, which works because the rows added afterwards still appear inside the laid-out form. The existing signal connections and the initial EffectChanged call stay as they are. A test should check that each dialog still shows its title, its preview, its named Effect and Value controls (or its Hue, Saturation and Luminosity sliders), and working Ok and Cancel buttons.